The formats command warns only when a computed frame size wraps to exactly 0 in 32 bits. A size that wraps to some other number, or that the library rounds in single precision, is printed with no warning, and it looks like a real answer. It should warn whenever the frame size differs from what the frame actually takes, and give the true size on standard error. The help text should describe this, and the stride warning should stay as it is.

Today wrapWarnings builds a label from the format name and the width by height. It warns when the stride wraps to 0 and no bytes per line was given. It warns about the frame size only when layout.frameSize is 0. That catches one wrapped value out of many. Any size that wraps to a non-zero number passes silently. So does a size that comes out wrong because the computation probably goes through single-precision floats. The real test is whether the 32-bit frameSize equals what the frame takes, not whether it is zero.

So I want a separate computation of the true size, wide enough not to wrap or round, plus a shared helper that compares it with the 32-bit answer and returns a warning naming the true size, or an empty string. I'll put trueFrameSize and frameSizeWarning in a new frame_size.h. The pipeline port code needs the same check: its port buffers already resolve a frame size through calculateBufferSize, and the JSON per port can then carry a warnings array labelled node:port. A helper local to this file would duplicate the rule. trueFrameSize takes the format, the height, the stride actually used and whether there is a tile-status layout, because compressed layouts add tile-status planes to the size. The stride check stays unchanged, and the help text now says the warnings go to standard error with the true size.

Tests should cover several cases. A frame whose size wraps to a non-zero value warns and names the true size. A size that wraps to 0 still warns. A size that differs only by single-precision rounding warns. An ordinary frame gives no warning. A tile-status format is compared against its full size, so it does not warn falsely.